The screenshot staging for the Program-mode windows relies on fixed sleeps after switching mode, loading the factory program and sending sound parameters. On a slow machine the shots can catch the edit program before it arrives, or while updates are still pending. Staging should wait until the application is actually ready.

Right now stageProgramWindowsForPictures calls test::settle with fixed durations: 800 after Switch_Mode(QsMode::Program), 300 after Load_IntoEditBuffer, and 200 after the two Send_SoundParam calls. Nothing checks that the program dump has landed, so on a loaded CI box the "QQQQQ_program" shot may be taken too early. Faster machines just waste time. The fix is to wait on conditions, not on the clock. After the mode switch I use QTest::qWaitFor until session.state().ProgramBuffer[0] reaches ProgramDumpLength, which is the same readiness check the ProgramModeApp fixture has been using. Then I wait for test::quiet(app). A small waitQuiet lambda replaces each of the other settles.

I am keeping the factory.size() guard, so the load step is still skipped when the factory dump is malformed. One risk: qWaitFor gives up at its default timeout without failing, so if the dump never arrives the shot still goes ahead. That is no worse than today. In the fixture, startInProgramMode can drop its copy of the wait and rely on enterMode plus the ProgramPanel check. A test should confirm that the staged pictures show the adjusted sound values.